The speeded syllable test (SpeededSyllable) cannot be run. Starting it from the launcher only shows a "not available in this version" message. The test's dialog needs to run like the other battery tests. Each answer needs to be saved to the SyllableSpeedupRecord table, and the dialog needs to read back the subject's average speed on failed items.

This header declares the record helpers the battery dialogs use, such as ReadHalfDutyScore and LastTypedAnswer. Nothing here writes to or reads from SyllableSpeedupRecord, so the new speeded syllable dialog (CAutoTest7) has no way to store its answers. I'm adding a row struct whose fields map to the table columns: IIID, SSRVolume, SSRSelfevaluation, SSRTime, SSRDuration, SSRContent, SSRRecognise, SSRSpeed, SSRState and SSRValidity. I'm also adding an insert function and a reader that averages SSRSpeed over rows with state 0 and validity 1. Using a struct, rather than a long argument list, keeps the call sites readable.

There are a few edge cases. SSRState holds 1 and 0 as integers but 0.5 as the text "0.5". The insert therefore has to branch on the value and not simply bind a double. SSRSpeed is stored as "%f" text, so the field is a QString. The average returns nullopt when AVG yields NULL, meaning no failing answers.

Other code changes along with this. The dispatcher gets a SpeededSyllable case. The unavailable dispatcher now answers every type with "Audio output error!", and the main-window test's expected message changes to match. Tests should check the 0.5 text storage and the empty-average case.